The test audio unit has no way to hand the host a state that is cheap to hold in memory but very large once written out in full. That leaves untested how the host behaves when an Audio Unit's saved state (ClassInfo) would serialize to an enormous size. A test needs to be able to tell the unit, through a test-only property it sets, how large that state should become, so the host's handling of oversized AU state can be checked without the test process allocating all of it.

Today `copy_state` builds the ClassInfo dictionary from fixed pieces such as "data", which holds the parameter values as a small CFData. The test side has no knob to grow it. The VST3 test plugin is gaining a huge-state mode, where `getState` writes many zero bytes and records how many the stream accepted. The AU unit needs a counterpart, and I am adding it as `kTestProperty_SharedState`, which carries a `TestSharedState` of bytes, copies and depth.

I could simply put one giant CFData into the dictionary, but then the unit really allocates all of it. Instead, level 0 is a single CFData of `bytes` bytes. Each of `depth` levels above it is a CFArray holding `copies` pointers to the level below. In memory that is one buffer plus small arrays. Written out in full, the size probably grows with copies raised to the depth. CFArrayCreate with kCFTypeArrayCallBacks retains each entry, so I release the lower level after wrapping it, and `put` takes the top level under "bulk". With depth 0 nothing is added, so existing state stays as it is. Zero bytes or zero copies still builds valid, just small, objects.

The field lives in `Unit` as a plain struct, not an atomic, commented as main-thread. I assume property setting and state copying both happen there; that still needs a check. `property_info` reports the struct size and marks it writable. `set_property` validates the size through `taken` and returns kAudio_ParamError on a mismatch. A test should set a large depth and copies, ask the host to save state, and confirm the host stops or refuses without materializing everything. It should also confirm that the default, depth 0, state still round-trips.